The PC/SC helpers (the API interface, card power-cycling, protocol selection and the protocol-name text) sit loose in the top-level namespace. They are about to be shared with the new memory-card dialogs. They should live under their own namespace so the names stay clearly grouped and do not collide with other code. Callers and tests should keep working after the move.

Right now ProtocolText, PowerCycleCard, ReadOrSelectProtocol and the PcscApi interface are reached by their bare names. ReaderSession's constructor takes a PcscApi&, and SelectCardType calls the two card helpers and ProtocolText directly. Memory-card dialogs such as SLE4442 and AT24C are being wired to the main dialog's connection. More code will then call these helpers, so I want them grouped under a pcsc namespace and not spread through the enclosing one. A using-declaration would hide the grouping, so I am qualifying the call sites instead.

Every user has to change along with the helpers. That means ReaderSession's constructor and SelectCardType, plus this test, where each ProtocolText expectation becomes pcsc::ProtocolText. Other callers probably exist and still need a look. The protocol test should keep pinning the same mapping: 0 gives an empty string, 1 gives "T0", 2 gives "T1", 3 gives "T0&T1", and 0x10002 gives "T1", so the high bit is ignored.